Only the catalogue tiles fit a block's picture to its box. Other previews and thumbnails would fall back on the view's zoom-to-everything, whose one-unit margin on every side leaves a metre-sized block a speck. The tiles' own fitting also gives a single point, or a box with zero width or height, a zero or undefined scale. Block pictures should fill their view the same way everywhere, and degenerate cases should still draw.

TileView in the tile code sets the view size, centres on the extents and sets the scale to the larger of dx·1000/width and dy·1000/height, divided by 0.92. When the extents are a single point, dx and dy are both zero, so the scale is zero. A zero width or height divides by zero. DrawPlainBlock sits in the render-to-file module, next to RenderBlock, although it does not depend on file output. I'll move both pieces into the drawing code, next to DrawEntities, so every preview can use them.

The fitting function takes the view by reference and a fill share, defaulting to 0.85. The tiles keep 0.92 explicitly, so their layout stays as it is. The extents are clamped to at least 1e-3 so a point still gets a finite scale, and width and height are floored at 1. Empty extents still go to ZoomAll. kWhite moves with DrawPlainBlock. A test should cover a point, a line with zero height, a zero-sized view, and a normal box that comes out centred and filling the chosen share.